The spool back-fill benchmark is formatted differently from the rest of the code base. Trailing comments are set off by two spaces instead of one. The `return` in `StatementsOf` wraps its long SQL concatenation in a way the project's formatter would not produce. As a result, any run of the formatter over the tree produces noise in this file, and mechanical diffs mix with real ones.

The file should be brought into the same layout the formatter gives everywhere else, with no change in behaviour. The SQL text and the benchmark's results must stay exactly as they are.

The benchmark currently behaves correctly. Only its layout is off. Several trailing comments carry two or three spaces before the `//`:
- the one on `kUpdatesPerMinute`
- the one after `TimerMySQLConnectTimer()`
- the two after `StatementSpool().FlushNow()`

`StatementsOf` builds its `information_schema.COLUMNS` query as one long expression. It starts right after `return {table,` and its continuation lines hang under `db.Rows(`. The formatter instead puts each braced-initialiser element on its own line and indents the concatenation under `db.Rows(`. The sibling files are being put through the same style: one space before trailing comments, case bodies on their own lines, lambdas as arguments broken out, long concatenations reflowed. So I treat this file as part of that sweep rather than a separate cleanup.

I run the formatter over the file rather than re-indenting by hand. Hand edits would drift again the next time someone formats, and the point is that the tool's output and the checked-in text agree. I don't adjust the style settings to match the old layout. The rest of the tree is already moving to the new one, and bending the rules for one benchmark would keep the inconsistency.

The main risk is silently changing a string. In `StatementsOf` the reflow only moves the `db.Rows(` call onto its own line and re-indents the `+` operands. The literal pieces, the `db.Name()` and `table` splices, and the `ORDER BY ORDINAL_POSITION` tail stay byte-identical, so the query text is unchanged. Elsewhere in this sweep the formatter splits a literal into adjacent pieces, which C++ concatenates to the same text. I check that no such split here alters spacing inside the SQL. The UTF-8 Russian text in `Add_log_record` and the comments' wording are untouched.

Nothing else needs to change, since no names, values or control flow move. To pin this down, the benchmark should still build and run with the same spool size and depth figures. A formatter check reporting no changes for this file would keep it from drifting back.